The tests for the built-in scenario each repeat the same setup word for word. They build a model from the default line and train descriptions, initialise its elements, write both description files into a temporary folder, and store the data. Any change to how the default scenario is compiled has to be made in every test. The setup should live in one place so the tests stay in step.

Right now both `CompilesWithoutErrorAndFillsTheGrid` and `TheFinishingPassPlacesItsCodePoints` build a `modello` by hand. Each sets `linea` to `linea_predefinita` and `treno` to `treno_predefinito`, calls `inizializza_elementi`, then `dati_linea` and `dati_treno` with the folder path, then `memorizza_dati`. The second test then goes on to `passata_finale`. The benchmark side is also being taught that a run writes the two description files, so the description-writing step matters in more than one place. Keeping two copies of it in the tests invites drift. I'll pull the sequence into a file-local helper in the anonymous namespace. It takes the temporary folder by const reference and returns the compiled model by value.

The folder stays owned by each test rather than the helper. That way its lifetime covers the assertions and any later steps, such as `passata_finale`, that may still touch the files. Returning a folder from the helper would complicate that. A test fixture is the other option the code suggests, but one plain function is lighter for two callers. The behaviour under test does not change: the assertions on `n_errore`, `pos_errore` and the grid stay as they are. Passing the existing tests unchanged is the check.